The task runner's entry point is being renamed across the project, along with related methods such as the environment-adding setup helper and some progress-taking functions. This file still calls the old name for running xcodebuild when it reads build settings. It needs to use the new name so the project builds and stays consistent.

In showBuildSettings, the code runs xcodebuild through XATask::execute. It passes the arguments, the folder, std::nullopt and a setup lambda that assigns the clean environment to setup.environment. The output is then parsed for the "Build settings for action " headings. The task runner is getting prefixed names; the CocoaPods script call in another file now uses XATask::xa_execute and xa_addEnvironmentVariablesFromDictionary. So the old call here probably no longer compiles. The fix is just to call xa_execute with the same arguments. The lambda keeps assigning setup.environment directly. I won't route it through the renamed dictionary helper, because that would change behaviour and not only the name.

I also need to search the project for any other execute callers and fix them in the same way. Existing tests of build-settings parsing should cover this. Their results should stay the same, since the behaviour is unchanged.